The scene list and the current scene name are process-wide globals. Because of that, tests and fuzzers have to save and restore them and can leak state into each other. I want the scene list and the current scene to belong to an object the window owns and passes to whoever reads scene files. This matters so that readers can be built against their own scene data.

Today `boundScenes` and `currentSceneName` are externs. `SceneConfigReader` is default-constructed and picks up whatever those globals hold. The case-study test assigns both globals before it reads the configuration. The `BoundScene` helper has to save them and put them back in its destructor. The fuzzers bind them once through a static lambda. Any test that forgets the restore leaves a stale current scene for the next test. The lookups `findBoundPath`, `findBoundType` and `loadBoundScenes` are free functions over the same globals.

I am folding the list and the name into one catalog struct with load and lookup members. The reader will take that catalog by reference in its constructor. Passing a copy would not work: `FollowsTheCurrentScene` changes the current scene after the reader is built and expects the reader to follow. In this test, I fill a local catalog from `scenes` and set "my valley" as its current scene. The reads of "Path" and "Play" should still resolve into that case folder. The window, the marks and the binding dialog probably need the same rewiring, and I still need to check them.